The "limb_damping" setting accepts values up to 10, but the character's limbs already over-correct well below that. At the slowest physics rate (0.1 s steps) they swing back instead of settling. The accepted range should end where damping stops damping, so config values can't make limbs oscillate.

Today kLimbDampings allows 0 to 10, and the comment reasons that the hinge's torque is the damping times the difference in angular momentum, so anything past 10 would overshoot in one 0.1 s step. That reasoning counts the correction once. As I understand the hinge, it acts on both limbs, each brought toward the other by damping times step length. For limbs of like inertia, the relative spin therefore shrinks by twice that amount per step. Above 5, one 0.1 s step turns the relative spin around rather than reducing it. At exactly 5 it brings the spin to zero, which is still not a reversal, so 5 stays inclusive.

I'd rather fix the bound and the comment than halve the damping inside the hinge. Halving it would silently change what every existing "limb_damping" value means. The default of 0.5 stays well inside the range. The comment should say the bound assumes like inertia, since unequal limbs split the correction unevenly. Configs that currently use values between 5 and 10 will now fall outside the range. How ConfigRange handles them, by clamping or by reporting and falling back to the default, still needs a look.

A test should pin down three things: 5 is accepted, something just above 5 is rejected or reported, and at a 0.1 s step with damping 5 the sign of the relative spin never flips.